The plan window accepts any number typed into its boxes, even one far beyond what its quantity can be, such as an angle outside ±180°. Such a value goes into the plan and the runs without a word. Such a box should be refused the same way a box holding no number is: with "Задайте правильно данные для плана: ", the box's name and its allowed range, and with nothing changed.

There is a second problem. Loading a plan-experiment file that was written with the plan over the perturbations of "№1" or "№2" should bring back that perturber and that plan, not only the levels.

Today `ReadPlanBoxes` and `Command8_Click` read each box through `readPlanBox`. It takes the box's name and a closure that converts the text and stores it. The trap only catches text that is not a number. A value that converts cleanly but is absurd for its row passes straight into the plan state or into `PlanetPerturbationCoefficients`. `Command1_Click` also loses part of the loaded state. After loading, it only decides whether the levels are orbit elements, through `Option2` or `holdsCoefficients` on the second text line. A file saved while the perturbation plan of a given perturber was chosen comes back without that choice. The runs would then not take the loaded coefficients as that perturber's.

For the range check, I want it in one place and not repeated at each caller. So `readPlanBox` will take the largest allowed magnitude and a closure that returns the converted number. It writes into an out parameter only after both checks pass. That keeps the rule that every box is read before anything changes. The bound for each row comes from a `largestOfRow(parameter)` helper, in the units of that row's boxes. Row 1 is in thousand km, so its bound has to be in those units. The zero level, the interval and the natural optimum of a row share one bound. When the number lies beyond the range, the refusal message adds it, in the form " - число от -180 до 180". A box holding no number keeps the plain message. `Command8_Click` passes `largestOfRow(t + 1)` for its coefficient rows and gets the same behaviour.

For loading, I'll replace `holdsCoefficients` with a `markedPerturber` that returns 0, 1 or 2. Zero still means orbit elements, and `Option2` still forces 0. A nonzero result goes to a new `choosePerturbationPlan`. It sets `Option6` for perturber 2 or `Option3` for perturber 1. It ticks `Check2` only when that box is enabled, since a theory rather than "План" may be what gives the orbit on the observation window. The header comments of `ReadPlanBoxes` and `Command1_Click`, and the notes on `Command8_Click`, need updating to match.

Tests should pin several things. A value just beyond a row's bound must be refused, with the range in the message and the windows and shared values unchanged. A value at the bound must be accepted. Text that is not a number must keep the old message. Loading files marked for №1 and for №2 must select the matching option, and must tick `Check2` only when it is enabled.